A SQL connection always reads its pipe row from the process-wide settings file, so it cannot be pointed at another settings database. A test or caller holding its own settings database needs the connection to read from that database instead.

Today both TKSQLConnection constructors call UpdateConnectionDef, and that always goes through ReadPASettings(FPipeID), which reads the process-wide SettingsServer. When no process file is open, the pipe is never found and TKPASConnException is thrown. I want a third constructor that takes a TOrmServer& together with the TFbConnectionManager. UpdateConnectionDef will take a TOrmServer pointer and call ReadPASettings(*Settings, FPipeID). The existing Manager-only constructor passes SettingsServer.get(). A null pointer gives std::nullopt, so it still ends in the same "Pipe #… not found" exception. I prefer this to swapping the global for the duration of a call, because that would leak state between tests. It relies on the model-side reader that takes a database, ReadPASettings.

The test builds its own TOrmServer in a temp directory and writes Name and Address into the PASettings row 1. It then checks that ConnDefName is "given" and that the manager registered "given" with server "fb.given". It also checks that the Manager-only constructor still throws when no process file is open, which shows the data came from the database passed in and not from the global.